The About dialog builds its "Version x.y.z" line by hand from the major, minor and build fields, so it can drift from how the version is shown elsewhere in the application. The dialog should show the same standard version text that the rest of the product uses.

The about dialog, CROZariduAboutDlg, builds its version label with QStringLiteral("Version %1.%2.%3") and fills the three placeholders from version.major, version.minor and version.build. This is a separate formatting rule that lives only in this dialog. Whatever CVNVersionInfo does in its own VersionText method (separators, leading zeros, a build suffix) this dialog ignores. I want the label to come from that one formatter, asked for the major, minor and build parts through its kMajor, kMinor and kBuild flags. The trailing boolean I pass as true; I still need to check what it does, since it probably changes how the build part is written.

VersionText returns a std::string, so I wrap it with QString::fromStdString and keep the "Version " prefix in front. That conversion reads the bytes as UTF-8, which is fine for ASCII version text. A test should pin down the label for a known version, including a zero build number, so the output matches VersionText exactly and not the old dotted form.